Several window commands stand for features that do not exist yet: Print, Save As Image, Edit selection, Edit Point and Preferences. Today some of them turn enabled once a model is loaded, a vertex is picked or primitives are selected, so the user can click them and nothing happens. These commands should stay disabled in every state until their features exist, and the window tests should say so. While the dialog plumbing is being touched, the dialog kinds should also stop leaking their bare names into the surrounding scope.

Right now `connectActions` wires Print and Save As Image, and later Edit selection and Edit Point, to the view through name-based lookups. For each pair it asks the view's meta-object whether a slot such as `printGLpreview()` or `pointEditClick()` exists, and only connects when it does. Enabling is decided elsewhere, by the window state computation. When the view lacks the slot, the action can still be enabled by model state but is connected to nothing. The main window test encodes this: `kModelCommands` lists `ActPrint` among the commands a loaded model enables, the initial-state test expects `ActPreferences` to be enabled, and the state table has a row where a picked vertex turns Edit Point on.

So the problem is not one action. It is the pattern of connecting silently only when a slot happens to be there. That keeps the code compiling while the feature is missing, and it hides the gap from the user. I considered keeping the lookups and disabling an action whenever the lookup fails. But then enablement would depend on runtime reflection in two places, and the state computation would no longer be the single source of truth. I would rather drop both lookup loops, stop handing `actionEditPoint` to the view, and have the state computation report these five commands as disabled outright. When a feature lands, it can bring a typed connection and its own enabling rule. I still need to check exactly where `computeWindowState` sets these entries, and whether the view reads `actionEditPoint` anywhere, before I remove the field assignment.

The edge cases are the states that used to enable these commands. A picked vertex on the current model used to enable Edit Point. Selected primitives probably enabled Edit selection. Any loaded model enabled Print. Each of these must now yield an explicit `false`, not an absent value, so the UI greys them out rather than leaving them as they were.

On the tests, `ActPrint` comes out of `kModelCommands` and the Preferences check flips to expect disabled, with a short note that it is not built yet. In the state table, the "vertex picked: edit point" row becomes "not built" and expects 0, while the no-pick row stays as it is. I also want a data-driven test covering all five commands. It should check that `computeWindowState` gives `std::optional<bool>(false)` for an empty list, and again for a list with two meshes where the current one has a pick set (`pickList`, `pickZone`, `pickElement`, `pickMode`). That pins the rule down in the very states that would otherwise allow the commands.

The second strand is `ShellDialogs::Kind`. It is a plain enum, so `LoadError`, `Warning`, `Info` and `About` sit directly in `ShellDialogs` and convert to int without complaint. I will make it an `enum class`. That means qualifying every use: the switch in `ShellDialogs::standard()`, the `dialogs_.show` calls in `loadFile`, `saveAs` and `model_info`, the `warningsShown` helper in the scripted test dialogs, and every `QCOMPARE` on `shown[i].kind` in this test file, including the direct `ShellDialogs::standard().show` call that checks the plain-text format. The compiler will flag any call site I miss, which is the point of the change.

I will also reword the `PanelHost` comment in the header so it notes that `createPanel`, `removePanel` and `updateState` serve the view as well. That is documentation only and changes no behaviour.